In the profile editor window, clicking in the tree beside every node leaves nothing selected. That rightly disables the New command in the menu, but the New push button beside the tree goes dead with it, so the user cannot start a new profile until they select a node again. The button should create a profile whatever the tree selection is. Two other behaviours of this window also need test coverage so they do not regress: a language change sent from another process, and a double-click on a field label.

At present the form wires the sbNew push button straight to the actNew action's trigger, as it does for delete, copy and lock. The editor disables its new and profile commands when Select(std::nullopt) is called, which is what a click beside every node produces. A disabled QAction ignores trigger, so the button silently does nothing. For delete and copy that is right, because they act on the selection. For New it is wrong, because creating a profile does not depend on what is selected.

I keep the action's enabled state as the editor reports it, since the menu entry and shortcut should still follow the selection. I connect the button to its own lambda that calls m_editor->New() through Run, so any error reporting stays the same. I prefer this to forcing actNew on when nothing is selected. That would make the editor's Controls() lie about the command state, and the editor test already pins newCommand to false after Select(std::nullopt). The editor side also keeps the loaded profile and its fields while the selection is empty, and still saves pending edits when another profile is picked. So New from the button has a consistent state to start from.

In the form test for new, lock and save, I call Select(std::nullopt) before the existing name-dialog answer and button click. I assert that actNew is disabled, then let the rest of the test prove the button still produces Home.ini. That pins the exact gap: a disabled action and a working button at the same time.

While I am in this test file, I want coverage for the language path. The test writes German as the language, sends a cdLanguageChanged WM_COPYDATA to the TProfilesForm window, and checks that it is delivered. Then it checks three things. The title becomes "Profil-Editor", the root node's caption changes from "Profiles" to "Profile", and the sex combo's first entry is no longer "Male". The pmSex menu should hold two entries, with the second, German, checked to match the interface. Triggering the first entry should bring the list back to "Male" and move the check mark. Whether the form already does all of this correctly still needs a look, and the test will tell.

Lastly, a double-click on the cCity label is meant to start the tools program. In the bare test install that probably cannot succeed, so I expect exactly one message box with an error icon rather than a silent failure. I send a synthetic left-button double-click event to the label so the test does not depend on real input.